The string list gives every string longer than eight bytes its own heap block. A list with many such strings, such as a large resource table, then pays malloc's per-block overhead for each one. Its texts also end up scattered across the heap, so searches that must look past the stored eight-byte heads miss cache often. Long texts should be packed close together, in list order, without a heap block each. Memory given up by deleted or replaced strings should be won back, and small lists should not grow noticeably larger.

Today MakeItem mallocs one THeapText per long string: a uint32 length, the bytes and a zero byte. FreeItem frees that block again, and both the destructor and Clear walk every item to free its block. malloc's alignment keeps the low bit of the address clear, and that bit is what tells a heap item from an inline one (Rep = (length << 1) | 1). Each long string therefore costs a separate allocation with its own header and rounding. Neighbouring items' texts land wherever the allocator puts them.

I want the list to own its text memory. It will keep a chain of blocks and place records one after another in the newest block, starting a new block when a record doesn't fit. I considered one contiguous buffer that grows, but it rejects itself. Growing would move every text whenever an append outgrows the buffer. That would break views handed out by StringView, and it would break MakeItem when S is a view of this very list, as in Put(i, StringView(j)). Chained blocks never move old records, so adding stays harmless. A new block gets half of the bytes already held in blocks, clamped between 64 and 16384 bytes, or the record's size if that is larger. Small lists stay small, and long lists make few blocks. I round records up to four bytes so that each length field stays aligned and the low bit of the address stays clear. The TTextBlock header is a pointer and two size_t, so the records after it start suitably aligned.

Freeing can no longer return a single record, so FreeItem only moves its rounded size from FTextBytes to FGapBytes. After Put and Delete I call CompactTextsIfWasteful. It does nothing unless the gaps reach 4096 bytes and exceed the live text bytes. Otherwise it copies the live records, in list order, into one block of exactly FTextBytes, repoints each item and frees the old chain. The threshold stops short lists from copying their texts on every edit. If the malloc for the new block fails, I keep the gaps and return rather than throw, because the change itself has already succeeded. When no long texts remain, no new block is made and the whole chain is simply freed.

Edge cases follow from this. Put must still call MakeItem before FreeItem, since S may point into the old record; that old record stays in place because compaction only runs afterwards. Clear on a list with no items must still free the blocks: deleting every item can leave gaps below the threshold. The destructor just frees the chain. MakeItem and FreeItem lose their static qualifier because they now touch members.

The header needs the block struct, the counters and the new private functions. It also needs a weaker StringView contract: a view is valid until the list changes, because deleting or replacing any item may move other texts. Callers that keep views across deletes or puts still need a look. The same goes for any copy or move of the list, since a member-wise copy would now share the block chain. The class comment's size figure changes to length + 5 to 8 bytes of text.

Tests should pin down several things. Texts of eight and nine bytes must still take the inline and block paths. Many long strings must read back intact after enough Delete and Put calls to force a compaction, and after one where the gaps have not yet outgrown the live texts. Put with S taken from the list itself must work. Clear after deleting everything, followed by fresh inserts, must work. A leak checker should report nothing when lists are destroyed with and without pending gaps.